The message a CHM reader reports when an object comes back shorter than its stated length is currently written out twice, once in the plain read path and once in the compressed-read path. The two copies can drift apart as wording is tuned. Both paths should report a short read in exactly the same words, so damage reports stay consistent whichever path hit the problem.

Today, ReadInto and readCompressed each compare the byte count they got back against the expected length. On a mismatch, each clears the buffer, builds the same QStringLiteral "the object \"%1\" cannot be read whole (%2 of %3 bytes)" from path, got clamped at zero with qMax, and length, passes it to markDamaged, and returns false. ReadInto gets its count from chm_retrieve_object. readCompressed gets it from retrieveAlone. Nothing is wrong with either copy now, but any change to the wording or to the clamping has to be made twice.

I'll pull the message into one small helper in an anonymous namespace just before ReadInto, taking path, got and length. I'll keep the qMax<LONGINT64>(got, 0) clamp inside it, so a negative return is still shown as 0 rather than as a raw error value. A free helper is enough, since it needs no ChmFile state and shouldn't be seen outside this file. A member or a combined "clear and mark damaged" helper would blur the early returns and the later second read in readCompressed. Both call sites keep their clear and return false. A test should pin the exact text for a short read, including a negative got shown as 0, and check that the compressed path gives the same string.